In the send-message screen, the recipient table builds its rows as plain table cells. It should use the messaging module's row cell type, matching the other message screens. Also, the date stamped on a sent message comes from the device clock rather than market time. Sent messages then show dates inconsistent with the rest of the messaging data.

In MySendMessageView, tableViewCellForRowAtIndex dequeues by "cell-identifier". On a miss it creates a generic ui::TableViewCell with style Value1 and gray selection. The messaging module has its own row cell, IndexedRowCell in messaging/MessageCells.h, which probably carries per-row index state the other message lists rely on. So I switch the creation call to it and include the header, keeping the same style, identifier and selection style so reuse still works. Any cell already queued under that identifier before this change would be a plain cell. It's worth checking that nothing downcasts dequeued cells without a check.

In button_Send, sendMessageKey_date is formatted from foundation::currentDate(), the local clock. MessageDateFormatter appears to offer marketNow(), so I use that for the timestamp. Going through the formatter keeps the string format the same and only changes the source instant. The other keys, including the needUpdate key set for replies, stay as they are. A test should check that a freshly sent message's date string equals format(marketNow()), and that new rows are IndexedRowCell instances.